On the map tab today, every file that belongs to no group is painted the same grey as "other". On a tree full of shared libraries, archives or odd data files, most of the map then shows as one grey mass, and you cannot tell what is using the space. Such files should instead take a colour from their extension, for the extensions that hold the most bytes. The legend should name each of these with its share of the total. Also, the folders that hold Find's matches should be framed on the map, so the search results can be seen in place.

Right now the view builds one TTreemapColours from the scan's groups in SetScan and passes a copy to the worker thread, which lays out and paints. The worker never looks beyond a file's group, so any file with no group is painted in the Other grey. To pick extension colours I have to count bytes per extension over every file record. That is a full pass, so it must not run on the interface thread, and I don't want it repeated on every resize either.

My plan is to keep the groups list in the view and hold the current colours as TileColours, with a flag saying whether this scan's extension colours have been picked. When StartWorker sees that flag unset, the worker builds the richer colours from the groups, the TExtensionColours counted over the files, and the system decimal point for the legend's percentages. It then paints with those colours and carries them back in the TResult. Accept adopts them and sets the flag, so later renders reuse them. The other option was a separate pass kicked off from SetScan, but riding on the first render keeps a single worker and needs no extra synchronisation. The cost is that the legend starts out without the extension entries and gains them when the first picture arrives.

That late arrival creates an edge case. The new legend entries may need an extra line, which shrinks the map rectangle, and then the picture just delivered has the wrong size. So in Accept I compare LegendHeight before and after taking the colours, and mark the view Dirty if the height changed, so a new render follows. SetScan and ClearScan must reset the flag and go back to the group-only colours, so a new scan doesn't inherit the old extensions. The style has to be passed into the worker as well, since extensions are taken from paths. Colours() exposes TileColours so the legend's entries can be checked from outside.

For Find I add SetMarkedFolders, which takes a list of folders, with MarkedFolders() to read it back. Both SetScan and ClearScan clear the list. The painting code moves into a PaintFrames helper that draws the existing outline plus a dashed frame around each marked folder. A test should confirm that files of no group are shades of the palette entries in byte order (.so ahead of .a ahead of .xyz), that extension case does not matter, that a file with no extension stays grey, that grouped files keep their group colour, and that the legend lists each extension with its share.